Two fields on the main window misbehave. A Compound Retention Time of 999 min shows as 1000.00, and a typed 1000 min is worked out at 999 min, because 1000 also means "no time set". This happens after a first gradient time of 2000 min, and it survives saving, loading and saving as the default method. A typed 1000 should be used as typed, and translations and defaults saved earlier with 1000 should still load as unset. Separately, the number of injections keeps text like "+5", "5." or "1e+2" until the method is reopened. It should show the count the method uses as soon as the field is left.

Today the program uses the value 1000 for the compound retention time (org_ret_time) to mean "no time set". A chromatographer who really wants a peak at 1000 min runs into that meaning. After Refresh Libraries and a first gradient time of 2000 min, a typed 1000 is worked out at 999 min, and a typed 999 shows 1000.00. By hand, every compound has eluted by then, so the translated peak should follow the ratio of hold-up times: about 0.488886 translated minutes per original minute. That gives 487.91, 488.40, 488.89 and 489.37 for 998, 999, 1000 and 1001. Those four pairs are exact figures a test can hold the program to.

I cannot simply drop the sentinel. Translations and default methods already on disk hold 1000 with the meaning "never set", and they have to keep loading that way: 1000.00 shown, worked out at 999 min. Once the user types a time, or the end of the run moves, the time counts as set. So a set time of 1000 has to be told apart from the old marker wherever the method is kept and written. In the saved file the old marker reads "<org_ret_time>1000<". My test checks that a time set to 1000 is written as "1000.0" in both the saved-solutions file and the default-method file. It then rewrites each to the old text and checks that loading still treats it as unset.

The setting paths need care too. A first gradient time of 999 or 1000 puts the time on 999.00 or 1000.00. So does a gradient that goes to 1001 and back to 1000, and so does an isocratic run doing the same. All of these must leave the time set, not unset. Typing 1000 over a loaded unset value must also set it. The typed values in the test run one after another on a single page as well, to confirm that typing a time does not narrow the range later typings are checked against. Each value also goes through its own save, load, save-as-default and restart. A related isocratic problem, where a lowered time could not be raised again, is being covered alongside in the figures tests.

The injection count has a smaller problem. The method already counts "+5", "5." and "00005" as 5, and a pasted "1e+2" as 100, but the field keeps the raw text until the method is reopened. When the field is left, it should show the count the method uses. The flow-calculator page's count (einjections2) should match it, both right away and after a save and load. No key types an "e", so the exponent case has to go in through the clipboard: Ctrl+A, then Ctrl+V, then Tab.

Two fixtures now carry their own copies of the typing helpers: this one, with typeAndTab, and another one, with typeInto and typeAndTab. I'm moving the helper into the shared MainWindowTest base as a static member, next to typeInto, and deleting the local copies. That way every test types the same way: click near the left edge, Home, Shift+End, type, then Tab. The base needs the toolkit edit header and QTest for that.

The tests should pin down the following. Each of the four typed times shows and translates exactly as worked out by hand. That holds after typing, after a save and load, and after a restart into the default method. No messages appear during any of this. The 999 and 1000 gradient ends behave as described. Legacy files load as unset until a time is set in any of the three ways. For the injection count, each entry shows the normalised count in both fields before and after the round trip.